Several places in the runtime each walk from the global `system` word down a path of object fields, and each walk is written by hand in its own style. The walks differ in how they handle a missing `system` value, non-object steps and missing fields. We want one shared way to read a value at a path under `system`, so that every caller behaves the same and the code stops repeating itself.

Here, system_value loads the word "system", resolves it with context::get_address, and then for each name checks that the current value is an object before calling object::get_field. It copies the Cell at each step and returns none when the path breaks. The console size, money digits, locale months, currency list, lexer exit-states and error state lookups do the same walk with small differences. Some build words through word::load, some through names::word, symbol_word, or raw symbol_table and context::find_word. Some return none and others return a null pointer. I want one shared lookup that takes the field names and returns a pointer to the final field, or null when system or a middle object is missing. Returning a pointer rather than a Cell suits the callers that need an address, such as console_size.

Here system_value then becomes a thin wrapper that turns null into none. Its behaviour should stay the same when system or an intermediate step is not an object. One open question is whether the old code's dereference of object::get_field's result without a null check matters once a missing field comes back as null. I still need to check that. Most callers shed includes they no longer need, such as word.h here. Tests should cover a complete path, a path where a middle step is not an object, and system being absent.